The main window's header has grown into a catch-all. It carries its own hand-rolled queue for handing worker calls to the window's thread, built from a mutex, a condition variable, a deque and a pending-call struct. The menus and keys are built and labelled ad hoc instead of from one shared description of the commands. Nothing tells a reader which part of the window lives where. I want the window's declaration slimmed down and organized by job, with the cross-thread call handoff and the command definitions reused from shared logic. The app's behaviour must stay exactly the same.

Today the window keeps m_callMutex, m_callDone and a deque of PendingCall pointers guarded by the mutex. A PendingCall holds a function and a done flag, and RunPendingCalls drains the queue on the window's thread. That is a small synchronization primitive written inline in a UI class. It can't be tested without a dialog, and it pulls condition_variable and deque into every includer. I will move this into a CallBridge from the app logic layer. The window only supplies a wake callback, WakeForCalls, which any thread may call to get the window's thread to run what is waiting. I'm declaring m_calls as a member initialised with a lambda capturing this. For that to be sound, the bridge probably should not invoke the wake in its constructor, and that still needs a look.

The menus follow the same thinking. AddWindowKeys sits apart from BuildMenus, so keys and menu entries can drift. An AddCommands(menu, place) driven by the command table, keyed by CommandPlace, builds a place's entries together with their keys. RetranslateCommands then relabels menus and toolbar from the same table, so RetranslateUi stops listing actions by hand. I'm also splitting BuildRangeRow by pulling the lookup box into AddLookupBox, and giving the toolbar's list filter its own BuildListFilter, so each builder does one thing.

The header comment will name the implementation files by job, so the cpp side has to be split to match. RunPendingCalls and the old PendingCall users in the worker-facing code must switch to the bridge. Deliver probably posts through it now. I need to check that a blocking call still wakes up if the window is closing. Otherwise a worker could wait forever, so the bridge's shutdown path matters.

Tests should pin CallBridge on its own. Calls posted from several threads run in order on the draining thread. A blocking caller returns only after its call has run. The wake callback fires when work is queued. For the command table, the test should check that every command id appears in its place with its key, and that no shortcut is registered twice.